When the flasher updates a secure part, one that takes only firmware passing the certificate check, it carries the board's own data into the new image, even bytes that the new image's signature fixes. Board data should be kept only where the signature leaves it free. To decide that, the chain-of-trust code has to report every byte a carry must not touch. That means the signed ranges plus the preserved data, but the preserved data only while a stored hash covers it.

Today CBCRTChainOfTrust::LocateSignedRanges finds the BCRT package and passes the offset just past the last record to PlaceSignedRanges, which returns the signed ranges. The preserved data is not in that list, and that is correct for signature verification. For carrying board data, though, a preserved area that a stored hash covers is just as fixed. I keep LocateSignedRanges as it is and add LocateFixedRanges beside it. Both go through one LocateRanges(image, withPreservedData) that forwards the flag to PlaceSignedRanges. This avoids a second walk of the package. PlaceSignedRanges has to learn the flag and add the preserved range only when a hash covers it, so that still needs doing and checking. The board-data code can then test the GUID record for overlap with the fixed ranges. BoardDataDifference gains a secure argument, and the flasher test covers the GUID and settings outcomes.

The test here uses two images. One is the default SignedImageSpec. The other is built with extraRanges set to {0x300, 0, 0x0400}, which I expect leaves no hash covering the preserved data. For each image I take the signed ranges and check they are not empty. I check that the preserved range, x86Block plus preservedData with length 0x100, is not among them. Then I require LocateFixedRanges to equal the signed ranges with that range put first in the hashed case, and to equal them unchanged otherwise. That pins the ordering too. The test needs <algorithm> for std::count.